The gateway soak test with fifty browsers does not work on Windows. The gateway process may fail to launch, because the program path is resolved against a different drive there. Stopping it at the end of the test also does not work. The test should pass on Windows as it does elsewhere, so the soak run covers every platform we ship.

Today fiftyBrowsers starts the gateway with QStringLiteral(GATEWAY_PROGRAM) as given. On Windows, a path that begins at the root but has no drive letter is resolved against the current drive. The gateway is started in the classroom folder, which may sit on another drive than this test program, so the lookup can point at the wrong drive and waitForStarted fails. I resolve the path once with QFileInfo(...).absoluteFilePath() in the test's own context, which carries the test program's drive, before handing it to QProcess::start. The arguments and environment stay as they are. I add a comment saying why, because the plain path looks fine on other platforms.

At the end the test calls gateway.terminate(). On Windows, terminate posts a close message to the process's windows, and a console program has none, so waitForFinished would time out. Under Q_OS_WIN I call kill instead and keep terminate elsewhere. The test should then still require waitForFinished(20000) to succeed on every platform.